The main window has Record Segment, Save Offset and Read Offset actions, but they do nothing useful yet. Segment recording and saving or loading offset files should get a proper home, so these actions can be wired up later. Resetting the control panel should still clear their checked state.

Right now the Kelvane main window only touches these actions in SetControlPanelUI, where it unchecks actionRecord_Segment and actionSave_Offset directly. There is no handler behind segment recording or offset save and load. The window class already carries a lot of slots, so I'd rather keep this logic in its own helper class. That class gets the window, windowImp and the three actions, and the window owns it through a std::unique_ptr, which is why I need the memory include. A forward declaration of OffsetFiles keeps the header light. The window keeps thin slots, StartRecordSegment, SaveOffset, RecordSegment and LoadOffset, that forward to the helper. I'll note in the header that no action reaches them yet.

The helper has to exist before SetControlPanelUI runs, because it now calls offsets->Reset() instead of unchecking the actions itself. So I create it in the constructor right after deviceCheck. I still need to confirm that nothing reaches that path earlier. A test should check that Reset leaves both the segment and save-offset actions unchecked, as the old code did. It should also check that each slot reaches the matching helper method.